When the player starts on a system where the user has no D-Bus session bus, start-up pulls in dbus-launch. It forks the process, may leave a stray bus daemon running for the display, and adds copy-on-write page faults to start-up. The player should start without ever trying to spawn a session bus, and the environment its child processes inherit should stay as it was.

Right now platform_init just calls SDL_Init with video and events and maps a non-zero result to -1. During that init SDL asks for the session bus, probably for screen saver inhibition and input method support. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch. That means a fork plus dbus-launch. If dbus-launch is installed, a daemon is left behind. Even if it isn't, the fork's copy-on-write faults are paid by the player. On my machine that costs a few milliseconds of start-up, which matters for a player. I'd rather not drop those SDL features, and I don't want to strip DBUS_SESSION_BUS_ADDRESS permanently either. So I only set it to "disabled:" when no bus exists, and only around SDL_Init. Afterwards I unset it, so children see the original environment.

Deciding "no bus" needs care. If the variable is already set, I leave everything alone. Otherwise I check whether $XDG_RUNTIME_DIR/bus exists with stat, because systemd-style setups put a socket there that libdbus finds without the variable. If XDG_RUNTIME_DIR is unset, I treat it as no bus. This needs sys/stat.h, cstdlib and string. A test should pin three things: with the variable unset and no bus socket, the variable is absent again after platform_init; when it was set beforehand, it is left untouched; and the return value still reflects SDL_Init's status.